When a write, truncate or flush on a file fails, the user only sees "Stream write error". It does not say which file failed or why, for example a full disk. The message should name the file the user asked to save, never the temporary file behind it, and give the system's own reason on the next line. This matters for saving pages and the index, for building books and for printing PDFs.

Today TFileStream::Write throws EWriteError(SWriteError) when ::write fails with anything other than EINTR. SetSize throws the same when newSize is negative or ::ftruncate fails. Flush throws it when ::fsync fails with anything other than EINVAL. The stream has fileName_, and errno holds the reason, but neither reaches the message. I will add a format string that puts the quoted file name on one line and the reason on the next, plus SystemErrorText to turn an error number into text. A small [[noreturn]] helper will build and throw the exception. The helper must copy errno before anything else runs, because building strings can allocate and change it. I keep the negative-size case of SetSize apart and leave it as the plain SWriteError. No system call failed there, so there is no reason to report.

What still needs a look is whether fileName_ of a stream behind a save is the requested path or the temporary one. The save tests expect the requested path. If it is the temporary one, the save layer probably has to rethrow or pass the real name. Callers that add text, such as "The earlier book is kept.", should keep their text after the new message. The tests should pin the exact text on a full disk, built from the path and full.Reason(), for saves, the start page, the index, book builds and PDF printing.